The head converter takes only a raw file image in memory. The tool that builds the built-in set, and any caller that has already parsed a measurement set, has to serialise it again or run a separate pipeline to get a head. Parsed measurements should convert directly, under the same conversion and the same rules.

Today HeadConverter::convert accepts only raw bytes plus the equalisation choice and the built-in blob. Anything that already holds SofaReader::Measurements has no way in. BuiltInSet is the example: it keeps its own grid rings, delay and gain logic, and that logic can drift from what a user's head goes through. I'm adding an overload that takes the Measurements directly. The byte version then probably becomes a thin wrapper that calls SofaReader::read and forwards, so both paths run through one conversion. I'm also stating the minimum grid size as the public constant leastDirections (50), so callers and error messages agree on it. This header now has to include the reader's header.

The overload has to accept any sample rate and any length. It also has to reject fewer than 50 directions, or a grid that leaves the horizontal plane uncovered, each with a clear error. BuiltInSet then delegates to a HeadConverter instance.

Tests should check three things. The byte and measurements paths give identical blobs. A set of 49 directions is refused and one of 50 is not. The built-in output keeps its front peak at frontPeakTap.